The host program has no way to report its own version, or which plug-in it would load and what that plug-in is, so a bug report can't record both. Users want a `version` command that prints the host's version together with the plug-in's path, vendor and class name. The demo and process piano rolls should also be able to show only a chosen bar range.

Today this commands file carries shared helpers like pluginPathOf, and the info command opens a PluginLibrary and reads its factory information. The plug-in headers now live under host/plugin, so the includes need updating whatever else happens. For the version command I reuse pluginPathOf. That way it reports the same library that info, process and demo would load, not some guess. I open that library and print the vendor from factoryInfo and the class name from moduleClass, both passed through PluginLibrary::fieldText, with the host version from a HostVersion header printed on its own line first. Because the host line goes out before the library opens, a path that fails to load still leaves the host version on the output. The error that follows probably comes from PluginLibrary. That should be checked.

CommandLine now holds the bars as an optional pair, which the option table already validates. PianoRoll wants its own BarRange, so a small barsOf helper converts the pair here, and the demo and probably process can share it. The main switch also needs a Version case. A test should check that the first line is "quorlin-host" followed by the version, and that the plug-in line quotes the class name. It should also check that barsOf gives nullopt when no --bars was given and that it copies the first and last bar in order.